Three of our Xvfb screenshot tests each carry their own copy of the same window-capture code. Each has its own pixel struct, its own X error handler and an identical Grab method that reads the window through Xlib. The copies have already drifted: only some of them still carry the comments that explain why X errors are ignored. The capture logic should live in one shared test-support place, so a fix or change lands once and every screenshot test behaves the same. The tests themselves should keep working exactly as they do now.

Today each test file includes the Xlib and Xutil headers and defines a Shot struct holding width, height and a vector of 0xAARRGGBB pixels, with an At(x, y) accessor. Its Screen or Sandbox class opens the XvfbSession's display, looks up the window id with std::stoul, gets the window attributes and pulls a ZPixmap image. It then copies each pixel with the alpha forced to 0xFF. X errors are swallowed by a no-op handler, so a window that has already gone gives an empty Shot (w == 0) instead of ending the test. The three copies are the same code.

I'll move all of that into a support header next to xvfb_session.h. It will have a WindowShot type and a GrabWindow(display, windowId) function that keeps the same behaviour: errors are ignored, an empty shot comes back if the display won't open or the window is gone, and pixels keep the same layout. In each test I'll alias Shot to WindowShot rather than renaming every use. Helpers like CountNear, ShowsPanel, Reticle and the Save/Step methods take Shot and use its At, w, h and px, so the alias keeps them unchanged. Grab becomes a one-line call. The X11 includes leave the test files, which stops Xlib macros from leaking into test code.

Other work follows from this. The new support source has to be built and linked into each test target, and probably the X11 link dependency moves to that support library. The empty-shot result when the window is gone must stay as it is, because the Save and Step paths check s.w before writing. That is also what a test should pin down: grabbing a missing window gives width zero rather than a crash, and a live window gives full-alpha pixels.